When the colour scheme gives dialogs and push buttons different faces, the window shows more than one colour. The picture fields' background strips and the notice label do not match the window's own face. It gets worse when the scheme changes while the window is open, whether for the whole desktop or for this window alone. The window, its fields and the notice should all show the one "button face" system colour, and follow scheme changes.

Today Form1 never picks its own background role, so it paints with whatever role the widget gets by default. The labels and fields take their colours from colour codes that Operations turns into palette colours. The current test expects label3's window colour to equal the scheme's Button colour, so ButtonFace probably maps to QPalette::Button. Under a scheme where Window and Button differ, the notice and the field strips then stand out from the form. I want one mapping from colour code to palette role, and I want the form's background role set through that same mapping for ColorCode::ButtonFace. Then the window and everything coloured "button face" resolve to the same role, QPalette::Window. The mapping itself still needs a check in the other files.

The labels' colours are probably resolved to concrete values when they are applied, so a later scheme change would leave them stale. I override changeEvent so that on a PaletteChange it calls operations_->ApplyLabelColors() again. It needs a null check, because palette events can arrive during construction before operations_ exists. I then pass the event on to QWidget. The layout test changes to expect the Window colour. A parameterised test should set a scheme with distinct Window and Button colours, once app-wide and once on the form alone. It removes a field's border so a background strip shows, then samples pixels on the window, the field strips and the end of the notice, and expects all of them to be the scheme's Window colour.